Players running different builds of the game can see each other's sessions, but trying to join one of another version fails badly. The joiner gets a vague "no answer from the session" or nothing useful, and the host ignores packets it cannot decode. Joining a game that is already running also gives no clear message. A joiner should be told plainly that "the game is of another version" or "the game is already running". A listed game of another version should still appear but be refused before any connection is attempted.

Right now EnetService::Join only refuses when a session is already open, so it goes on to set up a host and connect even to a listing whose formats we cannot speak. On the host side, OnReceive drops any bytes that session_wire::DecodePacket rejects. A joiner of another version therefore gets only silence, and its OnDisconnect reports either "the session dropped this player" or "no answer from the session". The refusal handling in OnReceive also has no case for a session that is already running, so that reason gives no message.

I'll make Join check FoundSession::Joinable() up front and fail with "the game is of another version". That case is known from the listing, so there is no point opening a connection. For sessions reached without a version in hand, the host must say something. When a packet fails to decode, the link is kIncoming, the peer has no member and no claim, and session_wire::OfAnotherVersion recognises the bytes, the host calls enet_peer_disconnect_later with kOtherVersionCode. Limiting this to unclaimed incoming links keeps the host from replying to ordinary noise or to peers already in the mesh. On the joiner, OnDisconnect for a kToHost link checks that code before the kicked or timeout wording. I'll also add a kRunning refusal case that says "the game is already running".

Tests should check that Join of a listing with a foreign version fails and opens no host. They should check that an older-format hello gets the disconnect code and produces the version message. Garbage from an unclaimed peer must get no reply, and a kRunning refusal must produce its own text.